When a capture is encoded at a constant bitrate, ffmpeg runs a second encoding pass after the frames are drawn. Today nothing shows how far along that pass is, so the terminal looks stuck. The second pass should show the same frame-count progress bar as the capture does, labelled so it is clear that this is the second pass and not the first.

The progress bar keeps a total, an enabled flag (on only when stderr is a terminal), the start time, and the time of the last draw. `update` prints a carriage return, the bar, done/total frames, fps and time left, then clears to the end of the line. The format has no room for a caption, so a second instance drawn during the second pass would look exactly like the first one. I want to give the constructor a third parameter, a label string that is printed right before the bracket. Callers pass the caption with its own trailing space, for example "second pass ". A default empty label would probably keep the existing call sites unchanged, but I still need to check the header to confirm that. The label is taken by value and moved into place, which needs `<utility>`.

I prefer storing the label on the object over having the caller print a prefix, because every redraw starts with `\r` and would wipe out anything printed before it. The calling side builds a second Progress with the capture's total, enabled only for compo runs that are not quiet, and updates it from the encoder's frame callback. A test should check that an empty label prints the bar exactly as it does now, and that a label appears before the bracket.